The first-connection prompt class is still named FrmDialogWindow, a form-style name that says nothing about what the dialog is. It should have a descriptive name that says it is a small modal message prompt. Every user of the class, including the test tools that detect the prompt on screen, should keep working under the new name.

Corvale::PromptForFirstConnection builds a FrmDialogWindow on the stack, sets its title and caption text, and checks whether exec() returns Accepted. The class is a QDialog with a picture, a framed message, an "&Ok" default button and a "Close" cancel button, so its current name hides what it does. I'm renaming the class, its constructor, header and source to MessagePrompt. I'm not adding a typedef alias, because that would keep the old name alive and the class has only a few users.

This driver program has a QTimer watcher that walks QApplication::topLevelWidgets() and uses qobject_cast to find a visible prompt. Another test does the same to decide whether the wizard runs "over the prompt" or "alone". qobject_cast depends on the Q_OBJECT type, so if either place still named the old class it would fail to compile rather than quietly break. Both need the new cast, and this driver also needs the new include. I should still search the rest of the project, including build files listing the moved sources, for leftover FrmDialogWindow references. Tests should still show the watcher finding the prompt and the wizard-run recording matching what happened before the rename.